The fuzzer's loop form is meant to wrap the fuzzed body in a counted loop that runs 40 times, with the counter kept in a local slot reached through the short frame load and store forms. Today the loop tail does not encode the counter access it claims: the frame offset is added straight onto the base opcode, which picks some other instruction and not the intended slot. Hot-loop inputs therefore do not run the loop the header comment describes. The counter access should be encoded correctly, and the comment should match the program.

The loop form builds its program with the local helper `Emit`. It looks up the mnemonic with `kx::FindOpcode`, adds an integer `plus` to the opcode, writes the escape byte if the result is at or above 0x100, and then appends the operand bytes. For the counter the tail calls `Emit(code, "LDL.FS", 28)` and `Emit(code, "STL.FS", 28)`. That treats the frame offset as a distance in opcode numbers. Nothing guarantees that a short frame form for offset N sits N opcodes after the base. Probably the short forms are spaced by slot, not by byte, so base plus 28 lands on an unrelated opcode. The loop then never counts the way the comment says, and the fuzzer spends its hot-loop inputs on a program nobody meant to write.

I want the frame offset to be named and to be resolved from the opcode table rather than by arithmetic. The project already has `kx::FrameShortOffset(op)`, which tells which offset a short frame opcode encodes, and `kx::kOpcodes[op].layout`, which identifies frame forms. So `Emit` takes an optional `frameOffset`. When the looked-up opcode has `OperandLayout::Frame`, it steps forward from it until `FrameShortOffset` matches. I keep the search and don't compute an index from the offset. That way `Emit` holds no assumption about how the short forms are laid out, and it relies on only one thing: the variants of a mnemonic follow its first entry. That still needs a look in the opcode table. Moving the operand list ahead of the offset lets most call sites drop the meaningless `0`.

The counter moves from offset 28 to 12. I choose 12 because it should be an offset that a short form encodes, and 28 may not be. I have to confirm this against `FrameShortOffset` before relying on it. The search has no bound. If the offset cannot be encoded, it walks past the mnemonic's variants and could run off the table. Since the offsets are fixed constants in this file, I accept that here, but a wrong constant could stop on another mnemonic's opcode that encodes the same offset and quietly misencode, or show up as a hang or crash on the first odd input. For non-frame mnemonics the offset is ignored, which matches the default of 0. A frame mnemonic whose variant lands at or past 0x100 still gets the escape byte, because that check runs after the search.

The header comment has to change from 28 to 12 as well, since it is the only description of the second input form. ENTER keeps its 32 bytes of locals, so offset 12 stays inside the frame. The JGE displacement of 5 still jumps exactly over the JMP, because the JMP keeps its four operand bytes.

A useful check encodes the fixed loop tail and decodes it again. The loads and stores should decode as frame accesses at offset 12. Running an empty body should then execute the body exactly 40 times and reach END. The check should also confirm that each `FrameShortOffset` lookup stops inside the mnemonic's own variants.